Alt combined with the navigation keys (Home, End, Up, Down, Left, Right, PgUp, PgDn, Ins, Del) and Alt-minus and Alt-equals reach the program as plain keys, or as nothing at all. Screens and scripted input cannot bind them or name them as "alt-home", "alt--", "alt-=" and the like. Each of these combinations needs its own distinct code, and each needs a name.

The named-key table, kNamedKeys, lists the plain navigation keys and the ctrl- variants. It has no alt- navigation entries, so a script cannot spell "alt-up". The key codes are changing alongside this. The decoder's NavKey gains an alt field, so a modifier-3 sequence such as ESC [1;3A decodes to kAltUp. alt_variant now maps an Esc-prefixed navigation key, minus or equals to its Alt code. Those codes need names as well, or input scripts cannot express them. The table is the natural place for the names, beside the ctrl- entries.

"alt--" looks odd, but I spell it from the key itself, as with "alt-=". I probably need to check how the parser splits on the dash. Key::Alt('+') also returns kAltEquals, but I give it no separate name, because a code should have one name. The test should parse each new name to its constant and confirm that the existing ctrl- names still resolve.